When the installer cannot start a program it was told to run, such as a pre-setup step or the real Setup, it just returns without a word. The log has no error line and the run exits as though it succeeded, even though nothing was installed. Also, under /quiet the shell can still pop up its own error dialogs, both when the program launch is retried and when a temporary folder tree is deleted. Failed launches should be reported and reflected in the outcome, and quiet runs should stay free of UI.

RunProgram has two silent exits today. The first is when PlanProgramRun declines the command. The second is when ShellExecuteExA fails twice, once on the planned file and once on run.RetryFile. Both exits just return, so the caller cannot tell a launch that never happened from one that did. For an installer that difference is the whole point. Before the retry, the code clears SEE_MASK_FLAG_NO_UI so the system can explain the failure, and it does this whether or not QuietRun is set. DeleteFolderTree passes FOF_SILENT | FOF_NOCONFIRMATION, which still lets SHFileOperationA show error dialogs.

I plan to add one small helper for both failure paths. It sets a global ProgramStartFailed and writes a MsgCannotOpen line through ReportMessage with a null window, naming the file involved. On the plan failure that is the raw command. On the retry failure it is run.RetryFile, since that is the last thing we tried. A global flag fits better than changing RunProgram's void signature, because the exit-code logic can read it at the end without threading a return value through every caller. Those callers, and whatever computes the exit code, still need a look so the flag actually becomes a nonzero exit. That wiring is outside this file. Under QuietRun, the retry keeps the no-UI flag and DeleteFolderTree adds FOF_NOERRORUI. Non-quiet behaviour stays as it is.

Tests should check the following. A plan failure and a double launch failure each set ProgramStartFailed and log one MsgCannotOpen with the right name. A success on the first or the retry attempt leaves the flag clear. Under QuietRun the retry runs without UI.